The benchmark ratio table compares only the library's default run ("kiv") with each peer library. The FFT benchmarks are about to also time the library forced onto each instruction-set path the machine supports, labelled "kiv@<path>". As things stand those runs are either reported as if they were peers or not compared at all. I want every forced-path run to get its own median ratio against each peer, shown beside the default "kiv" ratio and tagged with the path name. That lets us see whether each path is competitive, not just the one the library picks.

Today `print_ratios` walks `order_`, skips any entry whose label is exactly "kiv", and for every other label looks up the single "kiv" sample under the same key. It prints one row per peer with the time ratio and, when both sides have an "itn" counter, the per-iteration ratio. A label like "kiv@avx2" is not "kiv", so it would be treated as a peer and divided into "kiv". That gives a meaningless library-versus-itself row. The forced paths would also never be compared with fftw or the other peers, which is the point of timing them.

I am adding a small `library` predicate: a label counts as the library if it is "kiv" or starts with "kiv@". Library labels are skipped as peers. For each real peer, I iterate over every library entry under the same key rather than doing a single `find("kiv")`. Each pair gets its own row. The default keeps the plain "key vs label" text, and a forced path gets " [<path>]" appended, taken from `lib.substr(4)`. The rows come out in the iteration order of the per-key container, which is probably sorted, so the default and forced rows for one peer stay together. The pair is dropped when either median time is not positive, as before. The header still prints only once, before the first row. The longer row text needs more room, so the case column goes from 48 to 56 wide.

One thing still needs a look: how benchmark names are split into key and label. The registration side builds names like "kiv@sse2/..." by replacing the "kiv" prefix. The split must put those under the same key as "kiv/...", with the full "kiv@sse2" as the label. A test should run "kiv", two forced paths and one peer, and check three rows for that peer with the right path tags. It should also check there are no rows for kiv against kiv@ and that the per-itn column appears only when both sides report it.